The synthetic road clip generator always picks its own lane count and direction layout at random from the seed. That makes it impossible to build a test scene with a particular arrangement, for example "down, down, up" from left to right. It also never produces a spot of the picture whose brightness changes from frame to frame without anything moving, like a street lamp or a reflection. Detection and lane finding need to be checked against both cases. I want the road config to optionally fix the lanes and their directions exactly, and to optionally include such a flickering patch.

Today the RoadClip constructor draws the lane count with r.Int(config.minLanes, config.maxLanes). It then draws a split and makes every lane left of the split go Up and the rest Down. With mixedDirections off, the split is either 0 or n. So the only layouts it can produce are one block of Up lanes followed by one block of Down lanes. A layout like Down, Up, Down can never happen, and nobody can ask for a specific one.

When the config's directions list is not empty, I let it decide both the lane count and each lane's direction, indexed left to right. I still call r.Int for the lane count and still draw the split before the loop. I then ignore those values. This keeps the random number sequence the same, so clips from existing seeds still get the same road widths, crossings and vehicles. If I skipped the draw, every later value would shift. The cost is a wasted draw, which is fine. Per-lane geometry such as g.cross still comes from r, so apart from the lane count only the direction changes.

For the flicker, Render draws a square after the vehicles and before the gain drift and noise. The drift and noise therefore still apply to it, as they would to a real lamp seen by a camera. Its level comes from a separate Random seeded from the clip seed and the frame number. That keeps it reproducible and leaves the noise generator's stream alone. I clamp the square's bounds to the picture so a config that places it partly off-frame does not write out of range. A flickerSide of 0 makes the loops empty, so the default config renders exactly as before.

Tests should pin several things. A fixed directions list must give exactly those truth lanes in order, and the flicker square must vary between frames while pixels outside it are unaffected by it. A default config must produce the same pictures as it did before for a given seed. The downstream lane finding is probably what these scenes are meant to exercise, so it needs a look against them.